Per-point colour and blanking are lost in ILDA files both ways. Export writes every point in one colour and never blanks any. Import only reports point styles on one of its paths, and it always reads indexed colours through the standard palette, even when the file has its own palette before the frame. Thinning a frame that is too long also throws styles away. Blanked moves and coloured segments should survive a round trip, and indexed frames should show the colours their file meant. Editing one frame of a multi-frame show should also be possible without rewriting the rest of the file.

Today `Encode` takes a single `Rgb color`, turns it into one index with `NearestPaletteIndex`, and gives every record that colour. The status byte is 0x80 on the last point and 0x00 otherwise, so nothing is ever blanked. On the reading side, the comment on `Import::styles` says the styles come from `DecodeFrame` only and use the standard palette for indexed formats. A file whose format-2 palette redefines the colours is therefore read wrong, and a plain `Decode` probably leaves the styles empty. `FrameInfo` records format, points and name, but nothing about which palette applies to the frame.

I want `Encode` to write each point from `contour.StyleAt(i)`. It sets 0x40 in the status byte when the point is blanked, keeps 0x80 on the last point, and uses the point's own rgb when it is coloured, falling back to `color` otherwise. Indexed output takes the nearest entry of the standard palette. For reading, I'll put one record-to-style routine behind `Decode`, `DecodeFrame` and reading by frame number, so every path fills `styles` the same way. The frame walk already skips palette sections. It should now remember the last one it passed, and `ListFrames` should store that palette's colour offset and count in `FrameInfo`, so `DecodeFrame` needs nothing beyond the frame it is given. A count of 0 means the standard palette. This is simpler than re-scanning backwards from each frame.

The edge cases matter. An index at or past the size of the palette in force gives an uncoloured default point, not a clamped colour. That applies to the standard palette's 64 entries too. When two palettes come before a frame, the later one holds. True-colour frames (formats 4 and 5) ignore any palette, and their bytes are blue, green, red in that order. Status bits other than 0x40 and 0x80, such as 0x20, must change nothing. Because the status byte sits after two coordinates in 2-D formats and after three in 3-D ones, the offset has to depend on the format.

`Thin` needs an overload that carries styles, because otherwise a thinned frame comes back all default. Resampling can drop a blanked point, and then the line across that gap would light up. So each original point is represented by the first kept point at or after it, and a kept point goes dark if anything it represents was dark or it lies on a dark segment. A kept point takes its own colour when it is an original point; otherwise it takes its segment's colour, meaning the colour of the segment's end point. Hot points keep their repeats' styles. Styles shorter than the points count as default. I also want a `ReplaceFrame` that splices a newly encoded section into a show. It keeps the old header's name, company, number, total and projector, leaves every other byte alone, and returns empty when the frame does not lie wholly inside the show.

Tests should pin down a table of small files: standard-palette colours by index, an index of 64, a two-entry palette followed by index 2, two palettes where the second wins, formats 4 and 5 with their byte order, and stray status bits. Each file should decode identically through `Decode`, by frame number, and through `ListFrames` plus `DecodeFrame`. Round-trip encoding of a styled contour in both formats, the styled thinning, and `ReplaceFrame`'s byte preservation need tests too.